The application object owns the catalogue self-test's timing: it keeps its own 3-second delay constant and a public method that runs the test. This duplicates knowledge that belongs with the self-test. The self-test should own when and how it runs, and the application should only ask for it to be scheduled.

Today MuralisApp::startBackgroundServices starts the screen observation and then asks the scheduler to call runPexelsAPITest after SelfTestDelayMs, which is 3000 ms. runPexelsAPITest builds a PexelsAPITest from the config and runs it. So the delay value and the two-step "build then run" live in the application header and source, even though only the self-test cares about them. I will move the scheduling into PexelsAPITest with a scheduleRun that takes the scheduler, the context object and the config. That removes SelfTestDelayMs and runPexelsAPITest from MuralisApp. The header comment changes to say the test runs after its own start delay, and startBackgroundServices gets a note that it watches the screens and schedules the test.

Keeping the context object in the call matters. The scheduled task should still be guarded by the app's lifetime, as runLater with `this` is now. Whatever delay scheduleRun uses probably needs to stay at 3 seconds to keep the current behaviour. Anything that referred to MuralisApp::SelfTestDelayMs or called runPexelsAPITest directly, such as tests, needs a look and should move to the self-test. A test should pin down three things. startBackgroundServices schedules one self-test run through the scheduler, the run does not happen before the delay, and no run happens if the app object is destroyed first.